In the curses rendering of dialog-template forms, a label or tick box that a template places a few units lower than the edit field or combo box beside it, so that their text lines up, can land on the line below that box. The label then sits beside the wrong line, or runs into the next row. Also, when a group box is drawn tightly around its contents, its lower border can be drawn over the group's last row of controls. Labels should share the line of the box they belong with, and group borders should never hide their contents.

Today `draw` places every control at `row_of(c.rect.y)`, which is 1 plus the top divided by `kDialogUnitsPerLine`. Only the top edge counts. A template often puts a static label a few units below a taller edit box so the baselines match. If the box's top and the label's top fall on either side of a line boundary, the label moves to the next terminal line. The group box border uses `row_of(c.rect.bottom()) - 1`, clamped to the window. So a group whose bottom sits close to its last control can get its border on the same line that control now uses, especially once labels move.

I want a helper that gives the line a control's text stands on. I take the control's middle as its top plus half of its height, capping the height at 12 so a tall control does not push the middle too far down. Then I look for a visible one-line control that is taller than the current anchor and whose vertical span holds that middle. By one-line I mean not a GroupBox and a height of at most 14. If one is found, the control takes that box's row. Preferring the taller box makes the label follow the edit box, and the box keeps its own row, since nothing is taller than it. Excluding group boxes matters, because every control inside a group falls within the group's span. The height cap keeps multi-line list boxes from capturing their neighbours. I could instead round `y` to the nearest line, but that only moves the boundary somewhere else. Anchoring to the actual neighbour is what the template means.

For group boxes I keep the border at the template's row but push it down when needed. For every visible non-group control lying inside the group's rectangle, meaning left and right within its x range, top strictly below the group's top and bottom at or above the group's bottom, the border must be at least that control's text row plus one. The result is still clamped to `getmaxy(window_) - 2` in `draw`. The group's own title row stays at `row_of(c.rect.y)`, so the text-row helper does not apply to GroupBox itself.

Both helpers need the whole form, so `draw` now takes the `platform::FormState`. I update the two call sites: the editable-field pass that builds `fields_`, and the static pass after `wborder`. The field creation inside `draw` then uses the adjusted row too, so a focused edit's label and field stay aligned. Hidden controls are skipped as anchors and as group contents, so a hidden taller box cannot pull a label onto its line.

A test should render a form with a label placed a few units lower than an adjacent edit box whose tops fall on adjacent lines, and check that both sit on the same line. It should also render a group box whose bottom is tight against its last control, and check that the border is drawn below that control rather than over it. It is also worth checking that two adjacent equal-height labels do not snap to each other.